The voucher search in the purchase screens still takes its voucher kind as Chinese text. That applies to the search conditions, the supplier and number lists behind the condition boxes, and the mapping from a return kind to the receipt kind it searches. A misspelt or unknown kind is not an error: it just finds nothing. Meanwhile the rest of the query code is moving to the ledger's own voucher kinds. The search should take a ledger kind, with "no kind" as an explicit empty choice, so that kinds are checked by the compiler and not by string matching.

Today the search side of the purchase vouchers works on kind text. `VoucherConditions::kind` is a QString. The test fixture's `base` takes a QString. `receiptSuppliers` and `receiptNumbers` are called with literals such as "采购入库" or "甲供退货". `receiptKindFor` maps text to text: "暂估退货" gives "暂估入库", and "调拨入库" maps to itself. The "no kind" case clears the string and expects no rows. Nothing stops a caller from passing text that names no kind, and such a call behaves exactly like a real kind that happens to have no rows. That is the weakness I want to remove.

Other parts of the query code are already moving to `ledger::Kind`. `AccountKind` becomes a class that wraps either a `ledger::Kind` or one of the query's own kinds. Its list order is built from the ledger's kind groups: receipts, returns, issues and unit returns. `ResultKind` stops being a copy of the kind list and becomes an optional `ledger::EntryKind`. Keeping the voucher search on strings would leave it as the one place where kinds still travel as text. So I am making the search take the ledger's kind directly, rather than validating strings at the door or adding yet another local enum.

`VoucherConditions::kind` becomes an optional ledger kind. An absent kind replaces the empty string, and the "no kind" case calls `reset()` and must still return nothing. The text-to-text mapping becomes a function from kind to kind, which I'll call `searchedReceiptKind`. It has the same meaning as before: a return kind searches the receipts of its receipt kind, and a receipt kind searches itself. `ProvisionalReturn` gives `ProvisionalReceipt`, and `TransferReceipt` stays `TransferReceipt`. `receiptSuppliers` and `receiptNumbers` take a `ledger::Kind`. The SQL that filters on the stored kind column still needs the text, so the book probably converts with `ledger::kindText` at the point where it binds. The stored rows in the fixture keep their Chinese kind text.

The existing cases pin the edge cases, and they should keep their expectations unchanged. In the receipt search, `PurchaseReturn` still finds the purchase receipts. `ClientReturn` finds only the client-supplied receipt. No kind finds nothing. In the return search, a receipt kind such as `PurchaseReceipt` finds no return, and `ClientReturn` finds only its own line. The supplier list for `PurchaseReturn` still lists G1 and G2, while `ClientReturn` lists only G2. The number lists for `PurchaseReceipt` and `ClientReturn` keep their contents and order. A test that only changed its inputs and kept every expected result is the check I want: typed kinds select exactly the same rows as the old text did.

Two tests loop over kind names while watching the statements that run: one checks that no line table is read from end to end, the other that a search reads only its period. I'd rather keep those loops over the familiar Chinese names and convert each one with `ledger::kindNamed`. The watched statements then stay the same and the test reads the same. `VoucherConditions` is aggregate-initialised there with the kind as its first member. That still works if `kindNamed` yields a kind or an optional kind, but I need to check its exact return type.

Beyond this test, the callers need a look: the condition dialogs that fill `VoucherConditions` and call `receiptSuppliers` and `receiptNumbers`. They probably hold the kind as text picked from a combo box, and they will need to carry a `ledger::Kind` or convert once where the user picks it. Any remaining callers of `receiptKindFor` must move to the typed mapping.